Saving settings into a new file leaves its mode to the umask, so a file holding settings and perhaps a password can end up readable by others. Saving also overwrites a file another user may have planted in a shared sticky folder. New files should be owner-only, and such planted files refused.

Today, when the target does not exist, ReplaceSettingsFile opens the temporary file with 0666, so the umask decides the final mode (0644 under umask 022). I plan to create it with S_IRUSR|S_IWUSR and then fchmod it to exactly 0600, so no umask changes the result. An existing target still gets its old mode, because its owner may have shared it on purpose. The test should pin 0600 under umask(0), and it should show that an existing 0644 file stays 0644.

In CheckTarget I will stat the folder and apply the kernel's protected_regular rule through MayFollowLink, whether the kernel has it on or not, and for root too. The rule refuses another user's file in a sticky, world-writable folder unless that user owns the folder. The message names the uid. A root-only test should cover sticky versus plain folders, a 01775 folder that is not refused, and files owned by the folder owner. The header comment needs both rules described.